The Code 128 encoder keeps its own private copies of helpers that other symbologies also carry: a digit test, the conversion of a digit byte to its value, and the tables that turn a module width into a bar or a space element. GS1-128 also repeats Code 128's check that every byte has a Code 128 value. Code 128's encode step is one block, so a derived symbology cannot reuse its preparation and its check-character and finishing work. I want these pieces shared, with every encoded symbol and every validity answer exactly as before.

Today `IsTextValid` does three things in one body. It rejects missing text. It walks `Settings.BarText` and rejects any byte, read as `std::uint8_t`, below 32 or above `LastSpecialByte`. In set C it also demands all digits. GS1-128's `IsTextValid` contains the same byte loop almost line for line. `Encode` clears `CheckValue`, calls `PrepareEncode`, reserves room for the values and dispatches on `Code128CharSet`. It then computes `Code128Checksum`, appends the check value, appends the bar pattern and builds the display text. `AppendValuePattern` looks each width up in file-local `Bars` and `Spaces` arrays, and `AppendRunC` subtracts `'0'` by hand.

The cause is plain duplication. Several symbology files grew their own digit helpers, their own width-to-element tables and their own table counts. Code 128's encode flow is also not split where a subclass would need to hook in. GS1-128 probably wants to produce its values differently while keeping the same start and finish.

I will pull the byte-range test out as a static predicate over a `std::string_view`. I won't ask GS1-128 to call Code 128's `IsTextValid`, because that also carries the set C digit rule and reads the settings directly. A predicate that takes just the text can be combined freely. `IsTextValid` becomes a conjunction of `HasText`, the predicate and the set C rule. `HasText` has to stay in the conjunction, since the predicate returns true for empty text. For `Encode` I will split out a start step and a finish step. The start resets `CheckValue`, runs `PrepareEncode`, and clears and reserves the value vector. The finish computes and appends the check value, appends the pattern and builds the display text. The switch stays in the middle. Moving `Code128Checksum` up next to these steps is only reordering. It still returns 0 for an empty vector, weights the start value by 1, and reduces modulo 103 at every step.

The width-to-element mapping moves to a shared row appender. It must keep the exact alternation: it pushes a bar or a space for each width, flips `bar` after each one, and leaves `bar` in the state the next character expects. Code 128 widths run from 1 to 4, so the mapping needs to cover only that range. The digit conversion goes to a shared digit helper. `AppendRunC` passes `std::uint8_t` bytes, while the retail code used a `char` overload. I still need to check that the shared `DigitValue` accepts both without a narrowing surprise. Replacing the `sizeof` division with `std::size` needs `<iterator>`, and `<array>` is no longer used here.

Other things have to change with this. The header needs declarations for the new static predicate and the start and finish members, at an access level GS1-128 can reach. GS1-128's `IsTextValid` should call the predicate instead of its loop. Code 93 and the retail digit code move to the same shared row and digit helpers, and those files drop their private copies of them.

Tests should show that encoding is unchanged. The element sequences and `CheckValue` must match for sample texts in auto, A, B and C sets, including odd-length set C text padded with a leading zero. Validity tests should cover boundary bytes 31, 32, `LastSpecialByte` and one above it, empty text, and a non-digit in set C. GS1-128 should accept and reject the same texts as before. A long value vector should still give an in-range checksum.